In the emulated DAQ, the board's frame-pulse generator only gives pulses when the board scans on its own clock. When the scan clock is external, such as the emulated timing card's heartbeat, the frame-pulse line stays idle. Cameras slaved to those pulses then get no frames. The emulated driver also has no way to wire one outside clock to every board, including boards added later, as both the external scan clock and the counter input. We want recordings on the heartbeat to work end to end: frame pulses should follow the external clock once its rate is known, and pulses already given should stay counted after the clock stops at the end of a run.

Right now `givesFramePulses` returns true only when pulse generator 0 is running, the input's clock is `ScanClock::Internal` and the input rate is positive. `framePulsesAt` uses the same test. It works out scans per frame from the generator's width, adds two ticks, multiplies by `input.rate` and divides by the timebase. With an external clock the board has no rate to size a frame with. `m_externalScans` gives tick counts but says nothing about frequency. So the line goes silent even though scans are counting.

The fix is to give the external source a rate function next to the ticks function. `setExternalScanSource` will take an optional `rateHz`. `setExternalScanRate` will go through it with a constant-rate lambda, so the two setters cannot drift apart. Both setters will take the board lock, since the header says these functions are asked with the lock held, from any thread. `setCounterSource` also moves out of line for the same locking reason. For an external clock, `givesFramePulses` will be true when the generator runs and both the ticks and rate functions are set. With no rate the generator cannot size its frames, so it should report false.

The tricky part is the end of a run. The heartbeat's rate drops to 0 when it stops, but the pulses already given must not disappear. If I computed perFrame from the current rate on every call, a zero rate would shrink a frame to one scan and inflate the count. Instead I'll latch scans-per-frame in `m_externalPerFrame` the first time the rate is seen positive, and keep it. A latched value of zero means the clock has not been seen running, and then the answer is 0 pulses. `framePulsesAt` is const, so the field has to be mutable. It needs a reset whenever the source changes and whenever pulse generator 0 starts, so a new run with a different heartbeat rate re-latches. I considered recomputing only while the rate is positive and caching the last value. Latching at first sight is simpler and gives the same result.

`framePulsesAt` will call `givesFramePulses`, which takes the board lock while the caller already holds it. `hold()` is probably recursive, but that still needs a look before I rely on it.

On the driver side, `cableExternalClock` stores the ticks and rate functions and applies them to every existing board. `addBoard` applies them to new boards through a private `cable` helper, which does nothing until a clock is cabled. The cable sets both the external scan source and the counter source, because the heartbeat feeds both. The application's DAQ driver hook then cables the emulated card's heartbeat ticks, converted from ns to the card's host time, and its heartbeat rate.

The test should use a controllable ticks value that already has some ticks before the run, and a rate starting at 0. It should check that no pulses appear before the rate is known. As ticks advance at a known rate, it should check frame boundaries: a width sized for 4 scans gives one pulse at the first scan and the next after four more scans. When the rate drops to 0 at the end, the count should hold. Scans and the counter should both count ticks from the start. A board added afterwards should pick up the cable. Finally, a source set without a rate should turn `givesFramePulses` false.